When the server answers a request without involving the host, for example a capture with no allowed origin, it still reads the whole body through a user-space buffer, one receive-sized chunk at a time, only to throw it away. That is wasted copying for large bodies. The body should still be read to its end, but dropped without being copied where the socket allows it. Separately, a connection handed to the server directly on the caller's thread, as the fuzz target does, checks its Host header against port 0 until the listener starts. It should check against the configured port instead.

Today `RequestReader::discardBody` clears `keep_` and empties the body, but reading goes on as before. `room()` still caps every body receive at `httpReceiveChunk`. Both `acceptLoop` and the per-connection loop in `Context` call `recv` into a scratch buffer and pass the bytes to `take`, which only counts them. So a large body that will never be used crosses into user space one chunk at a time. Separately, the `LocalServer` constructor builds the `Context` with a port of 0, and only `start()` fills in the real one. A connection served directly, without the listener, so checks its Host against port 0. With a normal Host header it probably never gets past the host check, so it never reaches origin checks or the RPC handler.

For the body I want the reader to say when it is only counting: in the body state with `keep_` false. It also needs a way to add dropped bytes to `received_` without seeing them, clamped to what remains, and finishing the request when the count reaches `length_`. In that mode `room()` can return the whole remainder rather than a chunk, since no buffer has to hold it. It must never return more than the remainder, or a receive could swallow the start of a pipelined next request. The clamp in the skip step is only a backstop.

To drop the bytes I use `MSG_TRUNC` on `recv`. On TCP, Linux discards up to the requested length in the kernel, with no copy and no buffer needed. The listener is TCP, so in `acceptLoop` I can pass a null buffer with the full remainder. The serve path is different: any stream socket can arrive there, including a Unix socket pair, and I would not rely on `MSG_TRUNC` behaving the same on those. So `receiveBefore` gains a flags argument and still receives into its real buffer there. The length is capped at `buf.size()`, because `room()` may now exceed it. On TCP the kernel still drops the bytes without copying. Keeping one code path with a real buffer is simpler than detecting the socket type.

The discarding check has to be taken before the receive, since that decides the flags, and the skip happens instead of `take`. I skip straight on to the next receive after counting. The head-completion logic that computes `fixedAnswer` only runs on the transition out of the head state. Discarding only happens in the body state, so that logic is never bypassed. `lastBytes` and `last` must still be updated on discarded receives, so a slow but steady sender is not timed out.

For the port, I have the constructor take `config` by copy for the `Context` and seed the port with `config.port`, so that `start()` later replaces it with the bound one. That means copying `config` rather than moving it, since I read `config.port` in the same initializer.

A test should drive `serve` over a socket pair on the caller's thread. It should cover an allowed RPC that echoes its argument, showing the Host check now passes with the configured port. It should include a capture of a 100000-byte body with no Origin, which must be read to its end and answered `E_ORIGIN`. A body followed by a stray byte should get `E_INTERNAL`. A request whose declared length is longer than the bytes sent before the peer shuts down should get `E_ARG`. Since that is a Unix socket, it also exercises the buffered `MSG_TRUNC` path rather than the null one.